Today the only way to set a register's value is to change its fields one at a time in the frames. When I already know the value I want, for example from a datasheet or another tool, I have to work out every field by hand. I'd like to pick a register row and type its value in hex. The fields should follow from that value, and the result should undo and redo as a single step. Bad input, such as non-hex characters or too many digits, should be refused with a clear message and should leave nothing changed. Typing must also be blocked whenever field edits are, for instance while Load All runs.

Right now the main window handles register rows through the lists only for board actions. The Write and Read columns emit writeClicked and readClicked, and those are gated on Request::ListClick. Fields change only through the frames, and those are enabled while the gate allows Request::FieldEdit. RenderGate already works out that `edits` flag and uses it for undo, redo and the frames. Each edit goes through `ops_->UserEdit` and is wrapped in `history_.Edit`, so that it lands in the undo history. Nothing lets a whole register value be entered at once.

I plan to add a single entry point, MainWindow::TypeValue(group, row), and reach it from two places. The first is an Edit-menu action on F2 that acts on the current selection, meaning `panel_.Sel().listTab` and that tab's `selectedRow`. The second is a row context menu in RegisterLists, which emits typeValueRequested. Both then share the same checks. The gate is checked first. Then the row goes through FindRegister, and a null result means there is nothing to do. Then TypedDigits from a model-level register_typing helper is checked. When a register has no typeable digits I show the error text that ParseTypedValue returns for empty input, instead of opening a dialog that cannot succeed. I keep parsing and applying in the model (ParseTypedValue, ApplyTypedValue) and out of the window so they can be tested without the GUI. RegisterValueDialog owns the input, re-prompts when the value is refused, and hands back a TypedValue only on OK.

Undo granularity needs care. Anything half-typed into a frame box should stay its own step, so I call `history_.Commit()` before I apply. Then the apply runs inside `ops_->UserEdit` with a single `history_.Edit(-1, ...)`, so every field the value touches undoes together. I cast away the UserEdit result, as other call sites probably do.

Gating has to cover both entry points. The menu action goes into the request table beside the file actions as Request::FieldEdit, so it greys out along with them. The context menu is built inside RegisterLists, which has no access to the gate, so RenderGate pushes `edits` in through SetEditEnabled. The row menu then disables "Type value..." when edits are off, when FindRegister fails, or when the register has zero digits. TypeValue re-checks the gate anyway, in case it is called while a board operation is running.

Tests should cover three things. F2 on a selected row opens a dialog titled "Type register value" prefilled with the current value. Entering a value sets the expected fields, updates the row text and marks the window modified, and one undo restores the exact snapshot with the modified flag cleared. Bad hex and too many digits should each show a warning naming the register and the digit limit, and after a cancel the snapshot and the history step count should be unchanged. Finally, the row context menu should type into the row it was opened on, even when that row is not the one selected.